In the program's face (宋体, 9 points) some glyphs reach a pixel past the line height, so the lines in the main window's patient information label (信息标签) touch and run into each other. That label is 154 pixels tall and holds ten or more lines. When an address or diagnosis is long, the wrapped text runs past the bottom and the rest cannot be read. The transfer dialog already spaces its lines apart, but with its own private fix. Both labels should show their lines clearly apart. All of the information label should be readable, scrolling when needed and starting at the top for each patient.

Today the transfer dialog handles this locally. An anonymous-namespace helper, showLinesApart, splits the text on newlines and wraps each line in a paragraph with zero margin, 140% line height and pre-wrap. It puts a non-breaking space in empty lines. The label is set to rich text, word wrap and top-left alignment. Because the label then holds HTML, the dialog also keeps the plain text in confirmationText_ so confirmationText() can return it line by line. The main window's 信息标签, by contrast, is a plain word-wrapped QLabel with no spacing fix. Its lines touch, and it has no way to show text taller than its 154 pixels.

I could copy the helper into the main window, but that only spreads the fix. It also does nothing about overflow, because a QLabel cannot scroll. So I want one shared widget in platform/ui, wb::LinesApartLabel. It lays its lines out apart, scrolls when the text is taller than the widget, and keeps the plain text it was given. Both places then use it. The transfer dialog loses the helper, the alignment, format and wrap setup, and the duplicate confirmationText_ member. It calls text_->setText with the plain newline-separated string in both branches: the failure message, and the confirmation built from the patient fields. confirmationText() moves into the source file and returns text_->text(). That presumably yields the same plain text as before, which I need to confirm in the new widget. In the header, text_ becomes a wb::LinesApartLabel pointer. confirmation() still returns it as a QLabel*, so the widget probably has to derive from QLabel. In the main window, the add<QLabel> for 信息标签 with its alignment and wrap settings becomes add<wb::LinesApartLabel> with the same name and rectangle.

There are edge cases. Empty lines, such as the blank after "转科患者信息确认", must still take up a line, as the nbsp did before. When a new patient is chosen, the scroll position has to return to the top, or the new text would appear scrolled to wherever the last one was. When the bar shows, it takes width, so wrapping has to be worked out against the narrower text area. The last line should sit whole at the foot when scrolled fully down, not clipped.

Other places that set 信息标签's text through a QLabel pointer would not reach the widget's own setText, since QLabel::setText is not virtual and cannot be overridden. I still need to check how the main window fills it.

The pane test should set 宋体 9 and measure bands of ink in the label. With ordinary data it expects exactly ten bands, each no more than 13 rows high, and the scrollbar hidden. After the address and diagnosis are lengthened and the patient is reselected, textHeight() should exceed the height and the bar should be visible. The first band should start at row 1 or above, and every band should stay apart. Scrolled to the maximum, the last band, 【医疗证号】, should end within the last four pixels and be at least ten rows tall. Choosing another patient should put the text back at the same top, with the bar's value at 0.